On X11, clicks made on the window while a registration run is in progress are not discarded. After the run finishes and the window comes back, a click that was aimed at Run during the run can arrive late and start a second registration against the printer. Input made during a run should simply be lost. Nothing typed or clicked while the window is locked may act once it unlocks. The result box should also appear only after the window is usable again. Today it comes up while the locked state still holds.

Today on_run checks the input and then builds a RunGuard. It logs the header lines, calls seams_.run_register inside a try with three catch arms, and fills an Outcome. It then shows the info or error box. The guard disables the input bars and installs a browser idle hook so the window keeps painting. Its destructor clears the hook and calls QCoreApplication::processEvents() once. It then re-enables the bars, restores focus and clears running_. The assumption behind that flush is that clicks and keys queued during the run get delivered while the widgets are still disabled, and so do nothing.

That assumption fails on X11. Input the X11 event source was told to skip during the run's waits is held inside that source, and it stays there until the dispatcher is woken. A bare processEvents() with nothing pending returns at once and delivers none of it. The bars are re-enabled, and the held click then lands on a live Run button. running_ is already false by then, so the guard in on_run does not stop it. The result is a second run.

My fix is to wake the event dispatcher first, using QCoreApplication::eventDispatcher()->wakeUp() when a dispatcher exists. After the wake-up I process with QEventLoop::AllEvents and a maximum time of 100 ms, so that held input is actually pulled in and delivered to disabled widgets. I put this in a small static helper on RunGuard and move the explanatory comment there from the class comment. The class comment then describes only what the guard does. I considered filtering input with an event filter, or checking timestamps against the run's end. Both are heavier than needed, and they would have to know which events count as stale. Draining while disabled keeps the existing idea and makes it work.

The second problem is ordering. The guard lives until the end of on_run, so the info or error box opens while the bars are still disabled and the stale input is still held. I move the guarded part into a member, App::run(const RunInput&), which returns the outcome. The guard is then destroyed on return, and the box opens only after the queue is drained and the window is restored. It likely also keeps stray clicks away from the box's buttons. For run to appear in the header, RunInput and the outcome struct have to leave the anonymous namespace. I rename the struct to RunOutcome so its name is clear at namespace scope, and I forward-declare both in the header. input_problem stays file-local.

Edge cases: the early return on invalid input happens before any guard exists, so that path is unchanged. Every exception is caught inside run, so the guard always unwinds through the normal return path. eventDispatcher() can be null, so I guard it. The 100 ms bound only caps how long pending events are processed. If events keep arriving it stops at the limit, which still beats returning before any input is seen.

A test should queue mouse presses on Run while run_register is blocked, for example from a seam that waits. It should then assert that run_register was called exactly once. It should also check that the idle hook is null afterwards, that the bars are enabled and focus is restored, and that the result box is shown only after the bars are re-enabled. Error and timeout outcomes should still produce the same titles and texts.